When the project is configured without the window program, the random-play test and the other package tests skip themselves because no complete PELKO100.EXE with recorded lengths exists. This leaves headless builds with no end-to-end coverage. Every build should produce a checkable package so these tests always run.

Right now TheGameEndsCleanlyAndTheScoreFileStaysReadable is wrapped in an #ifndef PELKO_BUILT_EXE guard. Without that macro, it calls GTEST_SKIP with "this build has no complete package". Several other suites carry the same guard: record/play, replays, the harness tests, window recording and the length-slot checks. pelko-run also prints a refusal when the macro is missing. The root cause is that only the window build makes an executable with a length slot. My plan is to give the headless harness its own kPackageLengths slot, so a build without the window puts the harness into the package as PELKO100.EXE. With that in place, PELKO_BUILT_EXE is probably defined in every configuration, though I still need to check the build files for that.

With the macro always defined, each guard becomes dead code, so I am removing the guards instead of adding more build branches. In this file that means dropping the skip along with its matching #endif and leaving the test body untouched. Afterwards I need to run the random-play seeds in a headless configuration. They should end cleanly and leave the score file readable, and the length-slot tests should find the recorded lengths.